The regwire test helpers are named in a confusing way. "Bench" means the helper header, the local wrapper object in each test, and a class in the hostile-slave tests. The same support code is split across two namespaces, regwire_test and benchslave_fixture. The expression `bench.slave` reads as if the slave belonged to a bench. Some fault tests also hard-code the simulator's magic register addresses as bare numbers. I want one consistent vocabulary across the test suite: a single support namespace, a header named for what it provides, and locals named for what they hold. Test behaviour must stay exactly the same.

The argument tests pull their fixture from bench_port.h and import kPort, OpenSlave and ScopedEnv from regwire_test. Each test but the one on unopened ports builds an OpenSlave and calls it `bench`. The code then reads `bench.port`, `bench.ready()`, `bench.why()` and `bench.frames_seen()`. The settings test also reaches into the spawned simulator through `bench.slave.counter("line_baud")` and `bench.slave.counter("requests")`. The reliability tests use the same ScopedEnv but take the process class and its Counters from benchslave_fixture instead. So one body of support code answers to two namespace names.

The trouble is that "bench" names the wrong thing. The object is an open port on a running slave, not a bench. If I simply rename the local to `slave`, the inner member gives `slave.slave.counter(...)`, which is worse than what we have now. The inner member therefore has to change as well, and `process` fits because it is the child process running the simulator. That gives `slave.process.counter(...)` and `slave.port`, which read correctly. I'll rename the header to open_slave.h after the class it mainly offers, and gather everything under `support`. Then kPort, OpenSlave, ScopedEnv, SlaveProcess and Counters all come from one place.

I could keep regwire_test as an alias, or leave benchslave_fixture where it is and only rename locals. Either choice keeps two names for one thing, and that split is the complaint. A clean rename across every test file costs more now but leaves nothing to explain later. Aliases would probably just linger. The same reasoning applies to the hostile-slave suite, whose local class `Bench` wraps a HostileSlave plus an open port. I'll call it `HostilePort` and its instances `port`, so the word "bench" stops meaning three different things.

The line-fault test compares against literal start addresses 60001, 60002 and 60003, and it hard-codes exception code 4. Those values belong to the simulator. I'll take them from a header on the simulator side, benchslave/fault_addresses.h, as kMagicNoReply, kMagicBadCrc, kMagicException and kMagicExceptionCode. The expected result then becomes REGWIRE_EXCEPTION_BASE minus that code. That header and its values still need to be written to match what the simulator actually does, so I'll check the simulator's address handling when I add it.

Nothing else should move. ScopedEnv uses inside loops, such as the REGWIRE_PORT42 cases with malformed tcp specs, only change their qualifier. kPort + 1 stays as the not-open port in the refused-call table. The build files and every include of bench_port.h have to follow the rename, and I'll need to search the rest of the test tree for leftover `regwire_test::` or `benchslave_fixture::` references. A missed one fails to compile rather than misbehaving, which is a reassuring way for this to fail.

The tests themselves are the check. Every assertion keeps its meaning. Refused calls send no frame and leave the buffer untouched, and one good call afterwards raises frames_seen by exactly one. Out-of-range 16-bit values come back as REGWIRE_ERANGE and leave registers 200 to 202 holding 11, 22 and 33. Bad open settings leave line_baud at 19200 and requests at 1. Close and use of unopened ports keep their codes. If the whole suite builds and passes with identical expectations, the rename was purely mechanical.